Saving a file with ReplaceFile sometimes fails on Windows. This happens when another program, such as a virus scanner, a backup tool or an indexer, briefly has the old file open. The new content is written out completely, but the final step that replaces the old file is refused, and the save is reported as failed. A short-lived hold like this should not lose the user's save. Only a lasting refusal should count as a failure.

ReplaceFile writes to path + ".new". If the write and FlushAndClose succeed, it calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, the outcome is probably marked as a rename failure using the last error. Tools that open the target for a moment make that single attempt fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though a moment later it would succeed.

I'll put a small retry wrapper in an anonymous namespace. It makes up to 5 attempts and sleeps 20 ms between them. It retries only on those two error codes. Any other error, such as a missing directory or a full disk, returns at once, because waiting won't help with those.

The failure path after the call probably reads GetLastError. Sleep might disturb that value, so on giving up I restore the captured error with SetLastError. That way the error reported is the one from the final MoveFileExA. No caller needs to change.

Tests should cover three cases. First, holding the target open briefly and then releasing it should end with the save succeeding. Second, holding it open for longer than the retry window should still fail with the sharing or access error. Third, a non-sharing error should fail right away, with no retry delay.